TLS handling is spread across the relay client, the OAuth client and the transport code. Each one uses Boost.Asio SSL and OpenSSL directly: it builds its own context, sets SNI by hand, formats verification errors and detects truncation. The same details are repeated and drift apart, and every caller is tied to OpenSSL. The relay header should instead expose the stream through one shared TLS layer and keep only its relay-specific setup. Relay behaviour must stay as it is: the same roots, SNI for host names only, SSLKEYLOGFILE with a 0600 file, and no ALPN.

Today the relay header aliases TlsStream to an asio ssl::stream over tcp::socket. Connection holds a shared_ptr to an ssl::context so the context outlives the stream. The header also declares relay_tls_context, which builds a TLS 1.2/1.3 client context with the compiled-in roots plus test extras, SSLKEYLOGFILE and no ALPN, and tls_error_text, which formats a failed handshake. The implementation reaches into OpenSSL itself. It calls SSL_set_tlsext_host_name only when the host does not parse as an IP address, and Connection::close shuts down and closes lowest_layer by hand. The OAuth code does the same work in its own way. I want one place that owns the stream and the context.

So TlsStream becomes the shared stream type, and the stream keeps its context alive. That lets Connection drop its ctx member, and its constructor just hands the context and socket over. Building the context moves to the shared trusted-roots helper. What stays relay-specific is per-stream setup: the server name and the key log. That goes into one function taking the stream and the host. It still has to skip SNI for IP literals and keep the 0600 key-log file. Handshake error text will probably come from the shared layer, but I need to confirm that. closed_by_peer must still treat stream truncation as a peer close. Tests should check that SNI is set for names but not for IPs, that the key-log file is created with mode 0600 when the variable is set, that the extra roots are honoured, and that a truncated stream counts as a peer close.